When a whole column of marks changes at once (pasting a column, shifting marks up or down, importing a series from text), the sheet refreshes the column and the student's averages after every single mark. It should refresh each affected column and each period's averages once, when the whole operation is done, so large pastes stay quick. The results must match a full recalculation.

Today NoteChangee reacts to each notesChangees signal straight away. It notifies the notes grid's column and the averages grid for that student whenever the grid shows that period. A paste of n marks therefore does n column refreshes and n average refreshes, although one of each would do. The document gets a batch object and a lotTermine signal, so I keep the per-mark signals, since other listeners and the existing test may count them. The sheet only defers its own work while document->EnLot() is true. I could have suppressed the signals instead, but that would hide real changes from other views.

While a batch is open, I record each distinct (period, series) pair once. For each period I store the single student whose marks changed, or 0 when several did, because NotifMoyennes(periode, 0) probably refreshes everyone. When lotTermine fires, RafraichirNotesEnAttente uses std::exchange to take and clear both lists, then applies only the entries whose period the grids currently show. The header needs the two lists and the new slot. CollerNotes, DecalerNotes and the text import must open batches. A test should check that all four signals still arrive and that the averages after the batch equal those after a full recalculation.